Two problems with switching mice in the main window. First, right after choosing another mouse from the title-bar chooser, the settings pages still show the previous mouse's values and still accept clicks, so a quick click can be applied as a change to the newly chosen mouse, or to the old one. Second, with two mice of the same model plugged in, unplugging the one being configured leaves the app pointing at a closed device instead of opening the one still present, so later changes are lost. Both should behave sensibly and be covered by window tests.

Today the window test for choosing between a Kestrel and a Harrier picks the other mouse, waits until `currentPid()` and `isPageFilled()` settle, and checks that a later change reaches only the Harrier. It never tries input in the gap between choosing and the page being filled. The chooser handler just sets the preferred PID and runs `checkDeviceOnce()`, while the pages keep the old mouse's values and stay enabled. A spin-box click in that gap probably turns into a write: the old values plus one step, sent to whichever mouse the bridge has open by then. Neither outcome is what the user meant.

My plan is to make the settings pages stop taking input from the moment a mouse is chosen, and again when a mouse is opened, until `sig_EndLoadingDialog` clears `m_pageFillPending`. Only the main settings, light and macro pages are disabled. The title bar, the support page and dialogs stay usable, so the user can still change their mind or close the window. I add a read-only `pagesTakeInput()` to the window so the test can check the state without reaching into widgets. I could queue the clicks, or drop them inside the data handle, but disabling the widgets is simpler. It also shows the user that the page is not live yet.

The second problem is in CheckDevice. It tracks only the PID, so when two mice share a PID and the configured one is unplugged, the product is still seen. `report()` then sees nothing change and the bridge keeps its closed node. I make the scan record the node paths per product, and remember the nodes the reported product had when it was reported. If one of those nodes disappears while the PID is still present, `report()` reports the product gone, and the next scan reports what remains as found. If a second mouse arrives, its node is simply added to the remembered set, so plugging in another mouse of the same model changes nothing. This needs the new `QHash`/`QSet` members in the header, and the check-device unit test gets a matching `twoMiceOfOneModel` case driven by ticks.

In the window test, I snapshot the Harrier's profile and the first 4096 bytes of the Kestrel's memory before choosing. Right after `choose`, I assert `!pagesTakeInput()`, click the up button on the first CPI form's spin box, and wait for the new mouse to be open and filled. Then I assert input is taken again and that both snapshots are unchanged. The existing waits and the check on `mouseType` stay after that. I also extend the comment on the Harrier step.

A new window test, `twoMiceOfOneModel`, plugs two emulated Kestrels and keeps the first one's bus id from `rig.ids`. It waits for a filled page, unplugs the first, and polls until the device is seen as closed. It then polls again until a page is filled. Finally it clicks the spin box and waits until the second mouse's memory differs from its snapshot. This pins down that the remaining mouse is actually opened and written to, not just that the state flags settle. The casts to `EmulatedKestrelMouse` are checked with `QVERIFY` so a wrong emulator type fails clearly.